Several test files each carry their own copy of the same two helpers: one that lists a distribution's drawers and one that reads a drawer's raw values into a buffer. The copies have already drifted. The utilities tests prefill with 99 and can only read drawer 0 whole. The transfer tests prefill with -99 and accept ordinal ranges and a drawer index. I want one shared way in the test support code to fetch drawers and read values, used everywhere, so the tests agree on behaviour and a future fix only has to land in one place.

In the utilities tests, an anonymous namespace holds a local DrawersOf, which queries a ZylDorvDistribution for its drawers. It also holds a ReadAll<T> template. ReadAll takes a drawer descriptor, multiplies its DimSize values to get the count, fills a vector with T(99), and runs a read-only ZylDorvTransfer with no padding. It never selects a drawer or sets ranges, so it always reads drawer 0 whole, even though it takes the descriptor. The transfer tests have a near twin called Read, which prefills with -99 and does take ranges and a drawer. Other test files open-code the two-line QueryDrawers pattern, in DrawerOf, DrawerSizes, a fixture's Drawers(), and the transaction test's reopen lambda.

The root problem is duplication that has already diverged: there are two sentinels, two signatures, and two ideas of what a "read" means. I'm moving both helpers into the shared test-support header next to MembersOf, inside the zyltest namespace. DrawersOf keeps its current shape. The reader, ReadValues<T>, takes the distribution ID, an explicit count, optional ranges as {axis, first, last}, and a drawer index that defaults to 0. That covers every existing caller.

I'm modelling it on the transfer tests' Read rather than ReadAll, because Read is the superset. ReadAll's habit of deriving the count from the descriptor is convenient, but it ties the helper to a descriptor the transfer call never uses. A caller reading sub-ranges needs a count that differs from the full drawer size anyway, so an explicit count is the honest interface. Keying on the ID instead of a ZylDorvDistribution lets callers holding either form use it, since they can pass d.ID(). The shared prefill becomes -99. The two tests that relied on 99 check that every value is 0.0 and that the five written ints come back, and a prefill of -99 keeps untouched slots just as detectable.

In this file, I pull DrawersOf in with a using-declaration so existing call sites stay unchanged, and I delete the local copies. The creators test now computes the value count itself, multiplying drawers[0].DimSize(k) inside the loop it already runs over the dimensions, and passes that count to ReadValues<double>. The Write1D int test passes 5, which matches its five-element expectation. Elsewhere, the transfer tests swap Read for zyltest::ReadValues on cube.ID() and the like, and Drawer() goes through zyltest::DrawersOf. The matrix, drawer-size, fixture and transaction helpers drop their hand-rolled QueryDrawers in favour of it. The header needs <array> for the range type.

One edge case to watch is that the new helper calls SetDrawer(drawer) even when the drawer is 0. The transfer tests already did this, so it should be harmless. The error path still needs to surface through the helper: asking for drawer 2 on a distribution with two drawers must still raise ZylDorvError_DrawerNotFound with the same message. The count multiplication has to cover every dimension before the read, which is why it sits inside the existing loop rather than after partial use.

For tests, the existing assertions are the spec. Freshly created distributions read back all zeros. Written int values come back in CSet order. Ranged three-dimensional reads return the expected twelve values. Drawer 1 reads as all 2.0, the default still reads drawer 0, and the missing-drawer error text is unchanged. If they all pass against the shared helper, the consolidation is behaviour-preserving apart from the sentinel value.